The installation report currently prints whatever the settings form and the loaded records happen to hold. Nothing checks that those settings were ever read from the connected sensor during this session, so a report can certify values the sensor does not have. The report should refuse to run until the settings have been read from the sensor in the current run. It should then show the sensor's own settings and calibration table, and mark anything in the form that differs as not written to the sensor.

Separately, writes to the sensor (saving settings, changing the password, set empty/full, factory reset) should all pass the same gate that decides whether writing is allowed right now.

Today the report command builds its sources straight from `link_.records.Snapshot()` and `ReadControls()` and hands them to `RunInstallationReport`. The report therefore reflects the form, edited or not, and the in-memory records, whatever their origin. The jobs tracker already keeps an optional `ParameterBlock` through `jobs_.onSensor()`, which is the block last known to be on a sensor. That is the natural source of truth for what the report certifies.

I take one snapshot of the records and compare the held block's `device.serialId` with the snapshot's serial. If nothing is held, or the serials differ, I show a warning and return. The warning gives the serial as eight upper-case hex digits and points to Sensor > Load Config > From Sensor. Requiring a matching serial, not just any held block, covers the case where a different sensor was swapped onto the line after a read.

To show the sensor's view, I copy `values_`, run `LoadForm(*held, ...)` on the copy, and format it with `ShowForm` into `sources.sensorForm`. `held->calib` goes into `sources.sensorTable`. Rendering through the same form code keeps both views in one format, so the report can compare them and flag form values that were not written. This means `ReportSources` needs the two extra fields, and the report side has to use them. That part still needs checking in the report code.

For writes, I add a `MayWrite()` check in `SaveToSensor` before `Authenticate`. I add the same check in `ConfirmAndStart` after the user confirms, and at the start of `ChangePassword`. The table transfer path is meant to make the same check. Probably `MayWrite` refuses while an earlier write is unresolved, which fits the new `WriteUnresolved` accessor. `StartOperation` now counts writes in flight, using `joblog::WriteOperationName(op)` being non-empty as the test for a write. That counter is what the completion handler decrements and what shutdown can wait on. Loads must not count, so I rely on that name table returning empty for non-writes.

Tests should pin down several things. The report is refused with no prior read. It is refused after reading one sensor and then connecting another serial. It is produced once the serials match, with `sensorForm` and `sensorTable` taken from the held block and not from the edited form. Each write entry point stops when `MayWrite` says no, and the confirm dialog still appears before the gate in `ConfirmAndStart`. Starting a load leaves `writesInFlight_` unchanged, while a save raises it by one.